Almost every runtime source file defines its own small owning pointer that releases a malloc'd block with free. Each copy sits in the file's anonymous namespace, and the copies go by different names: Heap<T> here, HeapPtr<T>, HeapText, HeapNarrow or HeapBytes elsewhere. The copies are identical in behaviour, but keeping a dozen of them in step is error-prone and makes the code harder to read. We want one shared definition that every runtime file uses under one consistent name. Memory handling and results must not change.

In this file, an anonymous-namespace FreeDeleter calls free on the block, and a Heap<T> alias wraps std::unique_ptr with that deleter. It holds strings returned by Utf8ToWide, FormatAlloc, TracePathBuild, GetTempDir and PathJoin, so that early returns on a failed HRESULT in ProcessNameByPid, TraceRotate, TracePathBuild and TraceOpen do not leak them. Other runtime files carry the same struct, sometimes named HeapPtr, sometimes split into HeapText, HeapNarrow or HeapBytes. Nothing is broken. The problem is the duplication and the naming drift.

I plan to move the deleter and a HeapPtr<T> template into runtime/heap.h and include it in each file. I choose HeapPtr<T> over Heap<T> because several files already use that name, so fewer call sites change. In this file, each Heap<WCHAR> becomes HeapPtr<WCHAR>. The local definitions have to be deleted, not left beside the include. A second HeapPtr or FreeDeleter in an anonymous namespace would make unqualified lookup ambiguous against the header's version, or would at least hide it.

Other deleters stay where they are. CountedDeleter calls CountedStringFree, and GFreeDeleter calls g_free. Those blocks come from different allocators and must not go through free. Some files still spell HeapText, for example ExecutableDir(HeapText* out). So the header probably has to offer HeapText as an alias for HeapPtr<WCHAR> too. Each such file still needs a look to confirm it still compiles. HeapNarrow and HeapBytes can become HeapPtr<char> and HeapPtr<BYTE> at their few call sites.

Every file that loses its local copy needs the include. This file uses std::unique_ptr only through the alias, so the header should pull in <memory> and <cstdlib> itself rather than rely on include order. There is no intended change in behaviour. A test should pin down what the header guarantees. HeapPtr must call free exactly once when it is destroyed. It must accept nullptr without calling anything. release() must hand back ownership without freeing. A build of every runtime file with the shared header then shows there are no leftover duplicate definitions.